The favorites listeners learn the records and the folders' paths but not where each folder sits among the favorites. A view that wants to show favorites and folders side by side, in file order, as a tree, cannot rebuild that order. The editor currently lists favorites flat with the folder as a column. We want the editor to show the tree in file order, with folders closed and a search that opens the folders on the way. For that, the list's updates must carry enough to recover where each folder stands relative to the favorites.

Today the store's ReadAll fills records and folders from CFavoritesChange::ReadTopLevel. Announce and ChangedHere build a FavoritesUpdate from RecordsOf and FoldersOf. Announce skips the signal when both lists match what is already known. Those two lists are separate sequences, though. Once they are split, nothing says whether the folder "States" came before or after "Beta" in the file. A tree view that follows file order needs that link.

The lightest addition is one number per folder: how many favorites come before it in the file. With the records and folders lists this gives back the interleaving exactly. It also leaves the existing fields and their consumers untouched. I considered swapping in a single combined child list. That would force every listener of records and folders to change at once. So I add a folderPlaces list to FavoritesUpdate and fill it everywhere an update is built. ReadTopLevel takes a places output. It appends records.size() for each top-level folder, and records.size() plus the favorites collected so far for each folder nested inside it. A new FolderPlacesOf does the same count over a Child list for Announce and ChangedHere.

ReadAll gets an optional pointer parameter, defaulting to null, so callers that don't care need no edits. It always collects places into a local list, because the first read seeds m_known and that seed must include them. The places are only moved into the caller's list at the end. On a NodeFailure partway through, places holds what was read before the failure, matching the records and folders. Announce must now compare folderPlaces too. Otherwise moving a folder past a favorite would leave both lists equal and the change would be silently dropped. Empty folders still get a place, since FoldersOf lists them. Nested folders take the running count that includes favorites in earlier top-level folders, which is consistent with how records is flattened.

Other files follow: the header declarations, the FavoritesUpdate struct, and the editor dialog, which probably becomes a tree view. The editor tests move to indented row checks. A test should pin down several things. The list must show in file order with folders closed. A search by a folder's name must open its ancestors and show what it holds. Sorting must put folders first. A store-level test should check folderPlaces for a file that mixes top-level favorites, nested folders and empty folders. It should also check that reordering only a folder relative to favorites still emits a change.